The q9dos subcommands do not own their command-line definitions. Each file exposes a run function to outside callers, and its options are wired up somewhere else, so adding or changing a command means editing two places that can drift apart. I want each subcommand, starting with info, to define its own name, help text and options next to the code that does the work.

Today this file holds two public entry points. RunVersion prints "q9dos", the version, and the driver's path and description. RunInfo prints the registration record and wraps the field types with WrapItems. Both are called from outside, and the subcommand is probably declared in the main program. I am moving info to the same shape the sql, guess, check, stat and run commands are taking: a Command subclass whose AddTo registers "info" on the CLI::App and whose Run calls RunInfo and returns 0, with only a factory exported. That lets RunInfo move inside the anonymous namespace. Info takes no options, so AddTo only adds the subcommand.

RunVersion does not belong to the info command, so I am taking it out of this file. It has to live wherever version printing ends up, probably the main program, and I need to check that nothing still links against it here. The declarations in commands.h need updating: drop RunInfo and RunVersion, and declare the factory. A test should confirm that "q9dos info" still prints the same output and exits with status 0.